In a complete site copy, a page reached through a redirect within the site is written twice, at its own address and at the redirect's target, so that links to either address work. Only one of those two files gets a line in the copy's report, though. Both files written should each be listed, so the report matches what is actually on disk.

Today `saveAll` first saves the body under the final address when the redirect target has not been seen yet. It then also saves it under the item's own address unless `clash` says the two local paths would need one name as both a file and a folder. Only the path from the last save, or the final-address path as a fallback, goes back to the caller. That path presumably gets reported through `reportWritten`, so the copy at the final address is never reported when both copies exist.

I'll keep the order of saves and call `reportWritten` for the final-address copy myself, only when both copies will be written. Its item carries the final address, the original item's level, requisite and `fromPane`, and probably `shown(item.address)` in the field that says where it came from. In the clash case only the final copy exists, so I return its path straight away and leave the reporting to the caller, as now; reporting there too would make a duplicate line. In the no-redirect case and the already-seen case I return the item-address save directly. The fallback root-plus-local-path return stays only for the clash path of an already-seen target. A test should check two report lines for a plain in-site redirect and one line when the paths clash.